The result-list fill benchmark reports only timing and the marina count, so there is no way to see how much memory the list costs once it is filled. That gap matters most on the large generated database, which lists every marina. Each run should also report the process's resident memory after the filled list has been shown and painted, as it would be after a normal Show, together with the peak resident memory.

Today the Fill benchmark runs under a QCoreApplication. For each state it fills the list, times that fill against a raw SQLite run of the same query, and records `marinas` from GetMarinasCount. At the end it unloads frmList and flushes deferred deletes. It never puts the widget on screen, so any memory spent on painting is missed. To measure the list as a user sees it, I resize it to its sizeHint, show it, and process events so it paints. Only then do I read memory. Showing a widget needs a QApplication, not a QCoreApplication, so the include and the final sendPostedEvents call switch to QApplication. The main function that builds the application object probably has to construct a QApplication as well, and that still needs checking.

For current resident memory I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). I prefer that to getrusage, because getrusage only gives the high-water mark. For the peak I take ru_maxrss from getrusage, which Linux reports in KiB, so dividing by 1024 gives MiB. Both become counters, `rss_mb` and `peak_mb`. The peak is process-wide and never goes down. On the large database it will therefore include whatever earlier benchmarks in the same run used, and it should be read with that in mind. The /proc read ties the benchmark to Linux. A quick run on both the demo and large databases should show nonzero values for both counters, with the peak at least as large as the resident figure.